The libdeflate restore benchmark with `handOver` is meant to be the floor for restoring: decode, then hand the bytes over in a new buffer. Today that copy is a plain memcpy. Its speed can depend on how far apart the two buffers happen to lie, so the floor is noisy. It should copy the way the byte-buffer module itself copies, so the comparison stays fair.

In `libdeflateRestore`, when `handOver` is set, each iteration decodes into `out` and then copies `n` bytes into `copy` with `std::memcpy`. The two buffers are allocated separately, so where one lies relative to the other is left to the allocator. A forward copy whose destination sits just past the source modulo 4 KiB can be slowed by false address aliasing. A floor that shifts with allocation placement is not a floor. The byte-buffer module has its own `copyBytes` in copy_bytes.h. From its test, it copies some of those distances backwards in pieces. I am switching the benchmark to that function, which also makes the floor measure what an implementation would really do. I am also extending the comment to say why.

The benchmark only needs the include and the one-line swap. `n` is still what libdeflate reports, and `DoNotOptimize` still pins the same buffers. What a test must pin down lives in the standin tests. copyBytes has to match the source exactly and write nothing outside the destination. That has to hold for sizes of zero, one, sizes off the piece size and large sizes, and at offsets ahead of the source from 0 up to 4095 modulo 4 KiB.